The code is formatted inconsistently. Short functions and single-statement ifs, loops and case labels are crammed onto one line. Some long lines run past the width the rest of the code keeps to, and some signatures are wrapped where they would fit on one line. The whole codebase, tests included, should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

In this test file, the `protected:` label in `CoreTest` sits flush with the class, while the intended style indents access specifiers by two spaces. The `Filler` constructor packs its whole initializer list onto one overlong line, and the loop in `draw` that calls `putChar` keeps its body on the same line. Other files show the same habits: one-line function bodies in `TProgram` and `TView`, compact `switch` cases in `dragView`, and clamp expressions that run too wide. It makes sense to fix all of them in one pass with the same rules rather than touch files by hand one at a time.

The work has to be purely whitespace and line breaks. No tokens change, so `Filler` still builds its palette from `pal.data()` and `pal.size()`, and every loop keeps the same bounds. The proof of that would be that the existing tests build and pass unchanged. No new test is needed.